Two uploads over TCP can both reach the same sensor at once when the server is written differently, for example "localhost", "127.1" or "::ffff:127.0.0.1". The per-sensor upload lock should treat every spelling of one server as the same sensor, so that the second upload is refused as busy.

Today UploadLockKeyFor works only from ConnectionSettings. For TCP it builds the key from host and port as the settings spell them, so the lock cannot tell that "localhost" and "127.1" are one endpoint. I am adding an overload that takes a SensorLink. Over TCP with a connected socket, it keys on tcpPeerAddress() and tcpPeerPort(), meaning the address that was actually reached. An IPv4-mapped IPv6 peer is converted back to plain IPv4 through toIPv4Address, so "::ffff:127.0.0.1" and 127.0.0.1 give the same key. When the protocol is not TCP, or the peer address is null because nothing is connected, it falls back to the settings key. Resolving the hostname myself before connecting would be the other option, but it could disagree with whatever address the link ends up connecting to.

This means the upload command takes the TCP lock after the session connects and before the first frame. The serial lock still comes before opening, because opening a serial line may reset the sensor. A test should check that the different spellings of one host yield one key, and that an unconnected link falls back to the settings key.